The simulated server can stall or close on cue, but it cannot send the bridge malformed data. To test how the bridge copes with garbage, a configured name should be able to have its registration answered with a set number of random bytes, followed by a close. Runs must be repeatable.

Today a session reads the registration and then runs the normal exchange. It sends keep-alives on the configured period, reads each reply (type 4, or 6 followed by the password file), and sends tunnel requests when due. The only faults are going silent or closing, so nothing exercises the bridge's parsing against bytes that are not a valid message. I plan to declare a private helper that returns the session's end reason. run calls it right after configFor picks the per-name config, whenever that config's byte count is non-negative. The helper fills 64 KiB chunks from splitmix64 seeded with the session id. Each session then gets distinct bytes, and a rerun reproduces them, which matters when a bridge failure needs replaying. I am not using a random device for this reason.

Several edge cases need care. A count of zero sends nothing, so it acts as a close straight after registration. A count that is not a multiple of 8 fills a partial last word. A send failure partway through stops the loop, reports the bytes actually sent alongside the total in a server-random event, and yields "send-failed" rather than "random-bytes". I still need to confirm that the rest of run honours the reason already set and does not start the keep-alive loop, and that the config parser accepts the new setting. The class comment has to describe the new mode. A test should pin the byte stream for a given session id, the reported counts, and the end reason, and check that the bridge closes cleanly.